Let the program use a PostgreSQL server instead of the database files in the data folder. The settings dialog has no way to enter a server today, so every installation runs on local files. Users need a field in the settings where they can type a server entry (a postgresql:// address). An entry that cannot be used should be explained while it is typed and refused on save. An entry that contains a password must never end up in the plain-text settings file. Because open windows keep the databases they started with, the user should be told that a changed server only takes effect after a restart.

The settings form today loads and saves the data folder, the Ostracom path, the interface, the COM port and the IP address. Its refusal check only covers the IP interface: if it is chosen, an empty IP address is refused. renameFirstPrinter works on the master database. It uses the shared handle only when that handle is open and its path matches the configured master file. Otherwise it opens a private handle on that file. Nothing here knows about a server, so whatever entry the settings hold is neither shown nor kept.

I add a serverEntry to Values, filled by load() from the settings and written back by SaveData. The check goes in its own function, serverProblem. An empty entry has no problem, because empty means files. Anything else is parsed with ServerAddress and reported through describeProblem with the context's messages. The view needs it twice: once on every keystroke for its inline label, and once in save() to decide which field gets focus after a refusal. refusal() uses the same text, so the box and the label say the same thing. I keep the IP check first, although the view puts focus on the server field whenever the server entry has a problem. SaveData strips a password entry on its own and does not trust callers to have asked refusal(). The file is plain text, so a password entry gets stored as empty rather than written. shown.serverEntry reflects what was really stored.

serverChanged compares the saved entry with the one the databases are running on, or with an empty string when they run on files. This lets the view tell the user that a restart is needed. In renameFirstPrinter a server-backed master has no file path to compare, so the QFileInfo test only makes sense for files. If the server master is not open, I return instead of falling back to a local file. That would rename a printer in the wrong database.

Tests should feed in unusable entries: a password in the userinfo, a password query parameter, a port out of range, another scheme, and no database. For each one they check the visible label, that the password text never appears, and that the save box repeats the label with the critical icon. Focus should land on the server field and the file should stay byte-identical. A valid entry longer than 99 characters should survive a save and reload whole. The restart note should appear when the entry differs from the running one.